The Monte Carlo simulation model, its tests and the command that runs it have drifted from the project's formatting rules. Some loops and if/else statements put their body on the same line. Some calls and conditional expressions are wrapped by hand where they would fit on one line, and others are left too long. Reviewing changes to these files is harder than it should be, because running the formatter produces unrelated whitespace churn. I want these sources brought in line with the formatter's output, with no change at all to behaviour, results or messages.

The simulation model source has several spots the formatter would rewrite. In `SamplerOf`, the call to `InputSampler::Parametric` inside an if-initialiser is wrapped after `RangeMin(h),`. In `SetupFromInputs`, the refusal about a0 and ad splits its string concatenation over three lines where two are enough. In the `SimulationModel` constructor, the ternary that picks `hi` from the crack-size ranges or `deepestCrack` is broken before the `?`. The same constructor puts `if (calc.failed()) failure_ = ...` on one line and follows it with an `else if`. `Worker::Sample` has a one-line for loop that accumulates `before` from `one.Quantile(rng.Uniform())`. None of this is wrong; it is simply what hand editing leaves behind.

I will let the formatter decide every line rather than fix them by eye. Hand fixes would only come close to its output, and the next run would flag them again. I could loosen the rules to accept single-line bodies, but that would make these files the odd ones out. Matching the rules means braceless loop bodies and the bodies of if statements with an else each go on their own line, and wrapping follows the column width, not the author's choice.

What needs care is that every edit stays purely about layout. The `failure_` chain must keep its meaning: the `else if (!integral_->ok())` still belongs to the `calc.failed()` test, and its Refusal text stays the same. The refusal string for the crack sizes keeps the same pieces in the same order. The ternary keeps its operands, including `0.4 * setup_.bf`. The same treatment applies to the companion files. In the tests, `EdgeResistance`'s weighted sum, the `Simulated` helper's parameter list and the lambda cases in `SetupRefusesWhatTheModelCannotSimulate` get reflowed. In the command, `PrintJson`, `PrintTable`'s snprintf call, the output-mode if/else chain and the interrupted-run remark get reflowed. Other sources may still need a formatter pass; that needs a look.

No new test is needed, since behaviour is unchanged. The existing Monte Carlo tests should pass untouched, including the closed-form comparison, the Irwin–Hall check, the refusal cases with their expected codes and the inspection-plan search. Output from the command should be identical for the same seed. Running the formatter again over these files should then leave them exactly as they are.